Under a flood of incoming data, the TLS session reads from the socket in small pieces, often about one record per read. That costs many system calls per batch and hurts throughput. Sessions set up by the handshake should pull many queued records from the socket in one read.

In TIdTlsSession::Handshake the SSL object already gets a TLS 1.2 minimum, ignore-unexpected-EOF and no-renegotiation options, and the partial-write and moving-buffer modes. Nothing changes how OpenSSL reads from the fd, so by default it reads only what each record needs. When a peer floods us, many records are already sitting in the kernel buffer, and we drain them with small reads. I plan to turn on SSL_set_read_ahead and raise the default read buffer to 64 KiB with SSL_set_default_read_buffer_len. That lets one read take in a whole batch, and the buffer is sized for it rather than a single record.

Read-ahead means bytes can sit inside OpenSSL, not in the socket. Any code that polls the fd for readability before calling SSL_read could stall while decrypted or buffered data is waiting. I still need to check whether the read loop looks at SSL_pending or keeps reading until WANT_READ. A test should send many small records in one go and check that all of them arrive with no extra readiness event.